The model source files, including BrandKit, Post, Project and VideoRender, do not follow one consistent layout. Some accessors are squeezed onto a single line with their braces. Some designated-initializer entries in the field and relation tables pack several members onto one line and wrap the rest by hand. Elsewhere, short expressions are wrapped for no reason. This makes the entity descriptors hard to scan, and every edit produces noisy diffs. The wanted outcome is code that matches the project's standard formatting style, with no change in behaviour.

Today the BrandKit file mixes layouts. The anonymous helpers emptyText and emptyList are one-liners. Accessors such as assets, addAsset, project and setProject put the signature and body on one line, while setAssets next to them uses the normal multi-line brace style. In the entity descriptor, most simple fields sit on one line, but longer ones like updatedAt are split partway through. The relation entries for assets and project cram name, targetEntity and kind onto one line and push inverse plus deleteRule or holdsColumn onto a continuation line. The same pattern shows up in Post, Project and VideoRender. There is probably no enforced formatter config, or the files were never run through one.

The fix is purely mechanical. Every named function body gets braces on their own lines, including the one-line accessors. Any designated-initializer list that no longer fits on one line gets one member per line, aligned under the first. Short initializers such as the valueProps, imageStyle and visualDont fields stay on a single line, since they fit. In VideoRender, the videosDirectory path assignment that was wrapped manually collapses onto one line, which suggests the configured column limit is generous. Applying the project's formatter across the model files is better than hand-editing. It keeps the result reproducible, and the same rules hit Post, Project and VideoRender in one pass, so the files don't drift apart again.

The main thing to get right is that nothing semantic moves. Designated initializers must keep their declaration order, or the compiler rejects them. Reformatting keeps the order, so the assets relation still has cascade delete and the project relation still has holdsColumn. Each storeDefault lambda must keep its body, notably currentDateTimeUtc for updatedAt and createdAt, and newLowercaseUuid for cloudID. Member order inside the field and relation tables has to stay the same, because index constants like Assets and ProjectRelation probably refer to positions in those tables.

No new tests are needed beyond a clean build and the existing model and persistence suites passing unchanged. If the project has a format-check step in CI, it should pass on these files afterwards. Running the formatter a second time should produce no further changes.